The editor pages (game files opened through conversion, textures, copied XML files, and saves back to game files) read and write their work XML as ANSI text in the system code page. Many of these files declare UTF-8 and really are UTF-8. Reading them as ANSI turns accented or non-Latin letters into strings of wrong characters. Saving then either writes mojibake or refuses, because the letters do not fit the code page. The pages should honour what the file declares. A file that declares UTF-8 and is valid UTF-8 should be read and written as UTF-8. Any other file keeps using the code page.

Right now the page helpers ReadAnsiFile and WriteAnsiFile go through platform::decodeAnsi and platform::encodeAnsi. They ignore the file's content entirely. That is wrong for any work XML with an encoding="utf-8" declaration, such as the files the converter produces or files the user copies in. A file like "<a>Köln</a>" in UTF-8 comes back as "KÃ¶ln". On save, encodeAnsi either writes the mangled form again or sets fits to false for letters outside the code page, and the save fails with UnwritableTextMessage.

The rule is already being put into common/XmlText for ReadTextFile, the Routes.xml check and its fuzz target. UTF-8 applies where the file declares it and the bytes are valid UTF-8, and the code page applies otherwise. The pages should use the same xmltext::decodeTextFile and xmltext::encodeTextFile rather than grow their own declaration sniffing. Patching decodeAnsi itself would be the wrong place, because that function is also the plain code-page path other callers rely on.

I'll rename the helpers to ReadPageFile and WritePageFile, because "Ansi" would now be a false name. Every call site moves with them: OpenGameFile, OpenTexture and OpenXmlFile for reading, SaveGameFile for writing. The platform/TextCodec include is no longer needed here and gives way to common/XmlText. The failure handling stays as it is. Reading still returns false on an open or read error. Writing still reports through *why when the encoder says the text does not fit, which now only happens for text that ends up on the code-page path. I should check whether anything outside this file still calls the old names. Probably a header and perhaps tests declare them.

The edge cases depend on the encoder deciding from the text itself. A file that declares UTF-8 but holds invalid bytes is decoded by the code page. Its declaration stays in the text, so writing it back makes it proper UTF-8. That is a change in bytes but keeps what the user saw. A BOM before the declaration should still count as declaring. With no declaration, UTF-8-looking bytes stay code page. A file that declares some other encoding, such as windows-1252, stays on the code page. A file cut in the middle of a multi-byte letter fails validation and falls back. The user editing the declaration before saving also decides the output encoding, which seems right.

Tests should run under a fixed locale ("C") so the code page is predictable. They should open a UTF-8-declared page with non-Latin letters and confirm the text and its byte-identical save. They should cover an invalid file that declares UTF-8 and what it writes back. They should confirm that an undeclared ANSI file still round-trips byte for byte, and that a letter outside the code page in an undeclared page still produces the unwritable-text message.